The test server's strict protocol check lets a publishMarker request through even when a marker's tokenShortId names some other client than the one whose authblock signed the request. The real server lets in only the signing client, so a workstation may publish only the markers it printed itself. The mock should refuse such a marker as TR_BAD_REQUEST with a clear reason, and the documented list of checked rules should say so.

Today, for publishMarker, the item check passed to markerList first runs members against kPublishedMarker. If that passes, it runs vendorIs on the vendorId member and returns the first problem it finds. Nothing compares tokenShortId with peer.clientId, so a client can publish markers under another client's id and the mock accepts them. I want a sibling to vendorIs, a small clientIs, that compares the node's text with peer.clientId and reports the client found and the client that signed the request. I'll turn the ternary into a chain of "if problem is still empty, run the next check". That keeps the order of checks and keeps only the first violation, which is what the journal records, and a third check reads better this way. The members check runs first and guarantees tokenShortId is present before I dereference member().

The header comments listing the strict rules, both the rule list and the class description, need a line for the client's own id as tokenShortId. A test should publish a marker whose tokenShortId differs from the authenticated client, expecting TR_BAD_REQUEST with a message ending in ".../tokenShortId: client X instead of Y, who signed the request". It should also confirm that a matching id passes, that a wrong vendorId is still reported before a wrong client, and that with setStrict(false) the request is served while the journal still names the violation.